Songs that retune notes with MIDI Tuning Standard system exclusive messages, or that pick a tuning through RPN 3 and 4, play in plain equal temperament. The module drops these messages. Microtonal and historically tuned files should sound as their authors wrote them.

The output interface the module talks to has no way to carry a tuning message or a tuning choice. UniversalNonRealTime returns early unless the sub-ID is 09h, so sub-ID 08h never gets past it. The real-time path only accepts 04h. DataEntry handles RPN 0–2 and ignores any higher RPN. The synthesizer can already apply MTS dumps and note changes itself, so I would rather forward the raw bytes than parse tunings in the module. I am adding two virtual no-op methods to ModuleOutput, one that forwards the bytes without F0/F7 and one that selects bank and program for a part. This keeps other outputs unaffected. The header needs <span>.

SynthOutput overrides both. It readdresses the copy to device 7Fh, because the device ID in the message may not match the synth's. RPN 4 only stores the bank, and RPN 3 activates the tuning with the stored bank. Both ignore LSB-only entries. The stored bank resets to 0 along with the parts. A test should send RPN 4 and 3, then a single-note change from real-time sub-ID 08h that maps key 69 up an octave, and check the pitch doubles.